Launching an application through the launch controller currently does its work on the caller's thread. In a GUI, that means the interface freezes while URIs are resolved, packages are fetched or prepared, and the app runs. Progress updates cannot repaint, and an interrupt request has no good way to land. The controller's public API (launch, confirm, interrupt, and the confirmationRequired, launched, finished and progress signals) should stay the same for callers. The heavy work should happen in the background, so the UI stays responsive, progress shows up live, and interruption can be requested while a launch is in progress.

Today LaunchController is a QObject that registers its metatypes in the constructor. As far as I can tell, launch and confirm do their work inline on whatever thread calls them, and that is normally the GUI thread. So the event loop stalls for the whole duration, which explains the frozen UI and why progress signals never get a chance to paint.

I want to keep LaunchController as a thin façade that owns a QThread and a separate LaunchControllerWorker. The existing logic moves into that worker. The worker is moved to the thread, and its deletion is tied to QThread::finished via deleteLater, so it is destroyed on its own thread. The façade forwards launch and confirm through private signals (_invokeWorkerLaunch and _invokeWorkerConfirm, guarded with QPrivateSignal) over explicit queued connections. The worker's signals come back through queued connections to slots that re-emit the public signals. I prefer this over QtConcurrent or calling worker methods directly: queued signals give thread-safe handoff without locks, and they keep the worker's lifetime and event loop explicit. For interrupt, I use thread->requestInterruption() rather than a queued call. A queued call would sit behind the running launch, whereas the worker can poll isInterruptionRequested() on its own thread. The worker still needs a look to make sure it actually checks that flag at sensible points.

There are a few edge cases. The destructor must quit and wait before deleting the thread, so the worker's deleteLater runs before the thread object goes away. A launch that never returns to the event loop will block that wait, so interruption handling in the worker matters. Every type that crosses the queued connections must be registered with the metatype system: LaunchInfo, LaunchInfo lists, ConfirmationResponse, AutoConfirmation, MovantaExitCode and UserMessage. That is why registerMetaTypes has to run before the connections are made. The worker reports progress as an int percentage, and the public signal keeps its double, so I cast in onWorkerProgress.

The header needs the new destructor, the thread and worker members, the private signals and the forwarding slots. The worker class needs launch and confirm slots plus matching signals, and the build files must include it. A test should check that launch returns immediately, that progress, confirmationRequired, launched and finished arrive on the controller's thread with the right arguments, that confirm reaches the worker, and that destroying the controller mid-launch after interrupt does not hang or leak.